The card import still depends on the database import/export form. It uses that form as the importer whenever the host lends none, and it builds a fresh copy of the form when no window is registered. This ties reading the card's measurement files to a window class, so the import cannot run or be tested without it, and the form carries far more than the card needs. The card import should rest on a plain importer of its own, while the host can still lend one and the registered window is still used when present.

The RAII wrapper TImporter takes host.importer if it is set. Otherwise it asks Windows::Get for the registered "DatabaseImpExpFrm", and failing that it owns a freshly made TDatabaseImpExpFrm. It swaps in its own Protocol callback and restores the previous one on destruction. ImportCardFiles keeps a pointer to the importer in its TCount guard, and LoadMesFromCard formats the elapsed time through TDatabaseImpExpFrm::ElapsedText. Every one of those spots names the form class, so the card code needs the whole form.

I am moving the card-reading logic into a standalone TCardImport, and the TCardHost header will declare its importer member as TCardImport*. Here the member types, the owned unique_ptr, operator->, the pointer in TCount and the ElapsedText call all switch to TCardImport. The fallback that owns its own importer now builds a TCardImport rather than a whole form. I split the ternary into two steps. host.importer is already a TCardImport*, but whatever Windows::Get hands back for the registered name must also fit that type. I still need to check what that registry returns for that name, and probably the registered window has to be, or expose, a TCardImport. The save-and-restore of Protocol is kept as is.

The test rig will hold a TCardImport directly. The TestTypeName and ElapsedText cases will call the static functions on the new class and must return the same strings as before. The import-count and digest tests should give the same results, which shows the move changed no behaviour.